The X-server test that runs the program itself does two chores inline. It starts an XEmbed tray and waits until the tray holds the system-tray selection, and it stops its helper processes, asking them to quit before killing them. Other tests that need a tray or must clean up processes would have to copy those steps. I want both chores available beside the shared window and waiting helpers, so every such test starts a tray and shuts down its processes the same way.

Right now the fixture's SetUp starts trayer with a fixed set of edge, alignment, size and transparency arguments and asserts waitForStarted. It then builds the "_NET_SYSTEM_TRAY_S" selection name from DefaultScreen and waits with WaitFor until XGetSelectionOwner returns something other than None. TearDown loops over the program, tray and window-manager processes. For each one still running it calls terminate, waits up to 3000 ms, and falls back to kill with another 3000 ms wait. The shared header already has WaitFor, and other test files are starting to include it instead of keeping their own copies. That makes it the natural home for both chores.

The tray helper should return a bool rather than assert, since gtest's ASSERT only works inside void functions. The caller keeps its message with ASSERT_TRUE(...) << "trayer did not take the tray". I fold the failed start and the selection timeout into one false result. That loses the separate waitForStarted assertion, and the message no longer tells which of the two steps failed. The stopping helper takes an initializer_list of QProcess pointers, so callers choose the order. The fixture keeps program, then tray, then wm, and processes that never started are skipped. The header needs QProcess and initializer_list, and its opening comment should mention the tray. Nothing new needs its own test. The existing tray-dependent tests should pass unchanged and keep covering the helpers.